When `calibrate` cannot read an input file, its JSON error says only "cannot read <path>". The user can't tell a missing file from one they lack permission to open, or from some other failure. The message should carry the operating system's reason.

Right now the CLI test for a missing input expects `calibrate` with `--json` to exit with status 2. It also expects an "error" field of exactly "cannot read " followed by the path. That text gives no cause, and a missing file reads the same as any other failure to open. I want the system's own description after a colon, so a missing file reads "cannot read …/no_such.pgm: No such file or directory". Keeping the existing prefix and path, and only appending the reason, keeps the message easy to match for anyone already relying on it.

The reading code still needs a look. The reason has to be taken from the error the open call actually reports, right when it fails. Otherwise a later call can change it. Status 2 should stay as it is. The test should pin down the full string for the nonexistent-path case, including the exact "No such file or directory" wording. The other error cases keep their current expectations.